When the live player runs with time held still (MARIVEL_STILL_TIME), a modal dialog cannot wait for the learner. Under the virtual clock the modal loop never sleeps for desktop input. It moves on through the idle handler or the next timer, or it stops with an error. Dialogs should wait for the learner's answer as they do on the real clock, while time stays where it is.

Today ModalLoop::Run takes the self-driving path whenever GetClock().IsVirtual() or there is no QCoreApplication. That path drains the dispatcher, then asks the idle handler, then moves the clock to the next timer, and with neither it stops with an error. That suits tests, where nothing outside the program sends input. It is wrong in the still-time live player, where the learner answers dialogs through the desktop. There the loop has to sleep on the QEventLoop as it does under the real clock, and the virtual clock must not advance. I'm adding a process-wide switch, off by default, so tests keep their behaviour. The still-time setup in the app will need to turn it on; that still needs a look. With no application instance the self-driving path must stay, since nothing could wake a sleeping loop.

While I'm here I'm replacing the raw Impl pointer with a unique_ptr, which needs <memory> in the header. The test should turn the switch on, arm a timer, post a message, and end the loop from a real QTimer. It then checks that the result comes back, the clock is still 0, the idle handler is never called, and the posted message was dispatched.